Project windows opened in the editor have no contextual help bubble. Users should see the help pop-up in every project window, and each window should have its own bubble, not one shared across windows. When the app delegate tears down, the hook should be cleared with the other window-controller hooks so nothing outlives it.

Today startEditor installs a window-controller factory and tool hooks on QBTDocumentWindowController, but nothing gives a window a help pop-up. The destructor already clears the window factory and tool hooks when m_installedWindowFactory is set. Help bubbles belong to the window controller class as well, so I will wire them the same way: a static factory on QBTDocumentWindowController that takes the controller and returns a std::unique_ptr<QObject>. The delegate registers a lambda that builds a fresh QBTHelpPopUpController per call. Returning a new instance each time, rather than sharing one global controller, keeps every project window's bubble independent and lets each window own and free its own.

The controller's header needs including. The factory must also be reset in the destructor under the same m_installedWindowFactory guard, so a later delegate or test does not inherit a stale hook. On the window controller side, setHelpPopUpFactory and its call when a window is built probably still need adding. A test should open two project windows and check that they get two separate pop-up objects, and that after the delegate is destroyed new windows get none.